The one-file-at-a-time benchmark run reads each source file through an ifstream and iterator copy. The transfer queue reads small uploads differently: one descriptor, sized from fstat, filled with plain read calls. Because of this, the benchmark measures a reading cost the application never pays, and its comparison with the queue is skewed. The per-file run should read each file's bytes the way the queue's small upload reads them. Only the upload timing should differ between the two.

Today `oneByOne` builds a path for each numbered file and opens an `std::ifstream` in binary mode. It then assigns the file's contents into `body` through `istreambuf_iterator`. That copies character by character through the stream buffer and grows the string as it goes. The queue's small-file path reads "the whole of a small file, read from the descriptor that decided its route". So the benchmark's read cost is not the queue's, and the gap lands in the per-file timing. I will add a local helper, `readAsTheQueueDoes`. It opens with `O_RDONLY | O_CLOEXEC`, sizes `body` from `fstat`, and loops `read` into the buffer until the buffer is full. It retries on EINTR and stops on EOF or any other error. It then trims `body` to what was actually read. I am not calling the queue's own reader because it probably sits in an unnamed namespace in the queue's source. Mirroring it here keeps the benchmark independent of that file's internals.

There are edge cases. If `open` or `fstat` fails, the helper throws `runtime_error`, and after a failed `fstat` the descriptor is closed before the throw. A file that shrinks while being read yields a shorter body instead of garbage. Reusing `body` across iterations avoids reallocation when the sizes match. Besides the POSIX headers, the file now needs `<cerrno>` and `<stdexcept>`. Once this is in, a run should upload exactly the prepared bytes of each file. A truncated or missing file should fail or shrink the body, never pad it.